Posting a handler's reply copies the whole JSON body of the reply before sending it. For large payloads, such as Base64 certificate data, this is wasted work and leaves extra copies in memory. Replies should be handed off by moving them, with no copy along the way.

Today Reply::Message is a const member function. It builds the message with members_.value_or(object), and that copies the stored JSON. PostReply takes a const Reply&, so the Route loop in the bridge keeps a named const Reply and passes it by reference. Handlers that read Base64 also use value_or on a Result<std::string>, which copies the string again. I'll make Message an rvalue-qualified member (&&) that moves out of members_. PostReply will take the Reply by value, and Route will pass the handler's temporary straight in.

There is a catch: MayLog() and LoggedKeys() must be read before the move, because LoggedKeys returns a reference into the reply. So I copy both into locals first, then call std::move(reply).Message. The Base64 handlers should move from the Result only when it holds a value. A test should check that the posted JSON still carries the members, errorCode and errorMsg, and the logged keys as before.